Dotted OID text for certificate fields is produced by a local OBJ_obj2txt wrapper here, and other parts of the layer keep their own copies. The same OID should come out spelled identically everywhere, from one shared, faster conversion that gives OpenSSL's answer.

Today OidText formats the object through OBJ_obj2txt into a 128-byte buffer. If the text does not fit, it allocates a string of the reported length and calls again. Other code, such as the X.500 key lookup, has its own wrapper. The crypt32 layer is getting a shared ObjectIdText in win_crypt32_x509.h. It reads ordinary arcs directly and only falls back to OBJ_obj2txt for overlong OIDs, arcs too large for an unsigned long, or a truncated encoding. Every OBJ_obj2txt call formats through BIO_snprintf, so the direct path saves work. I want OidText to delegate to it and keep its signature, so ModelOf and other callers do not change. The only other edit is including the header.

The shared path has to match OpenSSL exactly, including the first-arc split. A test should compare it with OBJ_obj2txt for common OIDs, a first byte of 80 or more, very large arcs, a null or empty object, and encodings longer than the 586-byte cutoff.